Model building refuses any shaft system that needs more than 2000 nodes, a limit that dates from when the eigen solvers were dense and cost grew with the cube of the DOF count. Finely meshed or long drivetrains are rejected even when the machine could solve them. The fixed cap should go. The size a model may reach should depend on the memory actually available, and a model that is too large must be refused before anything is allocated for it. A nonsensically small maximum element length must still end in a clear error, not an overflow.

Today the build walks each sub-shaft section and, in a single pass, merges points closer than kSameNode. It then splits gaps longer than maxElementLength evenly. Along the way it checks that one gap wants fewer than kMaxNodes (2000) parts and that the running node total stays within kMaxNodes. The only justification given in the code is the cubic cost of the dense eigen solvers. The solvers elsewhere now work on sparse matrices, with KLU factorisation and an Arnoldi basis, so a node-count constant says nothing about whether a solve fits. The real limit is memory, and only the caller knows the calculation, thread count and forced-response settings that drive it.

So I split the work into two passes. The first pass merges the points and writes the merged list back into points[s][j]. It then counts the nodes the model will have: one per sub-shaft plus, for each gap, the number of parts that gap becomes. A small helper, partsOf, computes that part count once and both passes use it. It returns 1 when maxElementLength is not positive, so the split loop no longer needs its own guard and runs the same way in both cases. With the count known, I hand the node count and the DOF count to an optional callback on ModelOptions. The DOF count is the node count times 1 when m.torsionOnly is set, otherwise times 6. The callback may throw ModelError to refuse the model. Only after that do I reserve m.nodes and elements and run the second pass, which builds the fine points.

I still need a hard bound, but only for arithmetic sanity. Parts are cast to int and the total to size_t, so a gap over a huge length with a tiny maxElementLength must not reach those casts. I set kMaxParts to 1e8 and keep it as a double. I write the comparisons as !(x < kMaxParts) so that NaN or infinity also fails, both per gap and for the total. Checking the total is still necessary, because many gaps each under the bound could add up past it. The per-gap error message names the sub-shaft and the maxElementLength.

The caller has to supply the admission check. It should compare an estimate of the solve's bytes, built from the node count, the DOF count and the calculation settings, against physical memory. That lives in the solver layer rather than here, and it needs #include <functional> in the header for the new field. Because the check runs before allocation, a refused model costs only the point merging.

Tests should pin down several things. A model above 2000 nodes now builds. The node count passed to the callback equals m.nodes.size() after the build, both with and without splitting. A callback that throws ModelError stops the build. A tiny maxElementLength on a long section fails with the new message and does not crash. A maxElementLength of 0 leaves elements unsplit, as before.